Message setup checks each text for the angle and tortoise-shell bracket marks 〈〉《》〔〕 with a regular expression. It runs on every message, even though it only asks whether one of six characters is present. Make this check cheaper, and keep the replacement results exactly as they are today.

In CMessageData::InitInstance the text is scanned with matches() and a character-class pattern. Only if one of the six brackets appears do the replace calls turn them into ＜＞≪≫［］. Building and running a regex for a single-character membership test is wasteful. The same kind of pattern-to-scanner conversion is going on elsewhere, for heading end tags and option tags. Each of those gets a hand-written scanner in MarkupScan, and tests compare it against the old pattern through byPattern. That fits here, but this test is trivial. A plain std::any_of over the QString with a lambda comparing each QChar to the six brackets is enough, so I add the algorithm include. I see no need for a shared helper.

The brackets are all in the BMP, so surrogate pairs cannot cause a false match. The character class held exactly these six characters, so the check gives the same answer as before. The replacements themselves stay as they are. A test should check that text with any one of the brackets still gets converted, and that text without them comes through untouched.